Mouse wheel handling on the scroll bar and on the value controls treats every wheel event as one full step, whatever its delta. A smooth-scrolling wheel or touchpad sends many small deltas per notch, so these controls move far too fast. A large delta of several notches still moves only one step. The wanted behaviour is one step per 120 units of delta, with smaller deltas adding up until they reach a step.

Right now TScrollBarControl::MouseWheel only looks at the sign of Delta and moves by one, flipped when Reverse is set. TLabelBoxControl::MouseWheel nudges the normalised value by 0.005 per event. Both ignore the size of the delta. I want one small accumulator that several controls can own. It keeps the leftover below a notch of 120 and returns how many whole steps a delta completes. I will put it next to the shared key and modifier table, because the scroll bar and the label box already include that header. Integer division truncates toward zero, so a negative sum gives negative steps and a remainder with the same sign. When the direction changes, the accumulator drops the leftover, so a half notch up followed by a half notch down does nothing. I add the sum in 64 bits so it cannot overflow.

The ranged value control takes over the wheel handling from the label box and applies 0.005 once per step. Each step rounds on its own, so I loop over the steps rather than multiplying. I clamp the step count to 200, since 200 steps of 0.005 cover the whole range. The scroll bar applies all the steps at once through SetPosition64, which limits to the range. A test should cover these cases:
- eight deltas of 15 make one step
- 240 makes two steps
- a turn back drops the remainder
- Reverse flips the direction